Some theme presets use a pale accent colour on a fixed light card surface, and wherever that accent is used as text or as a thin line it nearly disappears. Overline labels, outlined and text buttons, and checked radio buttons and check boxes become hard to read or to tell apart from unchecked ones. Filled components can keep the pale accent as their fill. But accent-coloured text, outlines and indicator rings should always contrast enough with the card to be read. The tick inside a checked box should stay visible too.

Today the style sheet builder in `ThemeStyleSheet::styleSheet` uses `s.primary` directly in several places where the accent is a foreground rather than a fill. It colours the overline `QLabel` text, the text and focus border of outlined buttons, and the text of text buttons. It also draws the checked ring and dot of `QRadioButton` and the checked border and fill of `QCheckBox`. The tick image for the check box is made from `s.onPrimary`. None of this looks at the surface the accent sits on. For presets with a fixed pale surface and a pale primary, the accent ends up with very little contrast against `theme.cardColor`.

The fix I want is narrow. Where primary acts as text, outline or ring on the card, I'll use a colour that is primary itself when it already reads, and otherwise primary moved toward the text colour. I'll add a small helper, `readableOn(colour, background, text)`. It checks `HctColor::contrastRatio` against the background and, while the ratio is under 3.0, lerps from the original colour toward the text colour in tenths. After at most ten steps it is the text colour itself, so the loop always ends. If even `s.onSurface` falls below 3:1 on the card, the result is just the text colour, which is the best this approach can offer. I'm using 3:1 because that is enough for large or bold text and for outlines, which covers the overline, button labels and indicator rings. The contrast is taken on `rgb()`, so alpha is ignored. That suits these colours, which are opaque scheme colours.

I'm deliberately not changing the scheme or `ThemeBuilder` so that primary itself gets darker. Filled buttons and other filled components should keep the preset's pale accent as their fill, and `onPrimary` was chosen to sit on that fill. So I compute `accentText` once, against `theme.cardColor` with `s.onSurface` as the pull target, and swap it in only at the foreground sites. The hover and pressed state layers of outlined and text buttons stay as `withAlpha(s.primary, ...)`, because those are faint tints, not text.

The check box needs extra care. Its checked fill becomes `accentText`, which may no longer be the colour `onPrimary` was designed for. A white tick on a darkened accent might work, but a tick in `onPrimary` on a shifted fill could also lose contrast. So the tick picture comes from `ThemeBuilder::contrastColor(accentText)`, which probably picks whatever reads on that fill. `checkMarkImage` caches one file per colour, so an extra colour is cheap.

`ThemeStyle` has its own `drawIndicator` that paints check boxes and radio buttons with `s.primary` and `s.onPrimary`. It would keep showing the unreadable accent and contradict the style sheet. I'll remove it, its declaration, and the `CT_CheckBox`/`CT_RadioButton` size padding in `sizeFromContents` that existed for its hover halo, so the style sheet alone owns indicators. Wherever `drawPrimitive` used to dispatch to it still needs a look, so nothing calls a missing method. Row heights of choice lists will shrink a little, and I should check that layouts still look right.

For testing, the theme gallery renders every preset in light and dark, and it's the place to eyeball overlines, outlined buttons and indicators on pale-accent presets. I'll make the gallery window taller and load the bundled fonts there while I'm at it. A unit test should pin down three things. First, `readableOn` returns the colour unchanged when it already reaches 3:1. Second, for a pale accent on a light card it returns a colour reaching 3:1. Third, it never overshoots the text colour.